The small command-line scan tool still reads the scan outcome the old way, as a variant holding either a summary or an error string. run_scan now returns a Result, so the tool no longer compiles. It needs to report failures and print the summary as before.

The tool builds a tree path, runs qv::run_scan, and on failure prints "scan failed: …" to stderr and returns 1. On success it prints the root, the file count, the index size and the elapsed time. Right now it detects the error with std::get_if<std::string> on a ScanResult and pulls out the summary with std::get<qv::ScanSummary>. The header no longer has ScanResult; run_scan returns Result<ScanSummary>. The code has to follow that, and the old code depends on variant alternatives the new type doesn't have.

I'll write `auto r = run_scan(...)`, test `!r`, print `r.error()`, and then bind the summary with `*r`, the same way the updated tests use it. With no std::get calls left, the <variant> include can go. The output text and the exit code stay as they are. There's nothing new to test here beyond the tool building and still exiting with 1 on a bad root, such as one that isn't a directory.